On 32-bit x86, every system call the program makes goes through `int $0x80`. On many machines, and especially in virtual machines, that trap costs much more than the faster entry the kernel already offers to each process through its vDSO. Programs that make many small calls pay for this on every one. I want the 32-bit build to use the kernel's faster entry when the kernel offers one, and to keep working unchanged when it does not. Results, error returns and register state seen by callers must be exactly what they are today.

Today each `syscall` overload in the i386 header is a single inline `int $0x80`. It puts the call number in eax and the arguments in ebx, ecx, edx and esi, and reads the result back from eax. The "memory" clobber covers everything else. The code is simple, but the trap is the slowest way into the kernel on many CPUs and hypervisors. The kernel publishes `__kernel_vsyscall` in the vDSO, which uses sysenter where it can, and it passes that address in the auxiliary vector as AT_SYSINFO (32). Nothing in the program reads the auxiliary vector yet, so the fast path is never used.

I will not emit sysenter myself. It needs the kernel's cooperation to get back to user space, and the vDSO routine already handles that, with the same register convention as the trap. So I keep one global function pointer, `kernel_entry`, and have every overload do `call *kernel_entry` with the same register constraints. The pointer needs a usable value before startup has read anything, so it starts out pointing at a tiny stub of our own that does `int $0x80; ret`. I define that stub next to `_start` in the entry-stub macro, because that asm already exists in exactly one place per program. Making the pointer `constinit` means its initial value needs no runtime constructor. Both targets take the trap's registers and keep every register except eax, so the existing constraints stay valid. We build without PIC, so the memory operand should resolve to an absolute address and use no extra register.

At startup, `start_main` has to find the auxiliary vector. The initial stack holds argc, then argv and its null, then the environment and its null, then auxv. I skip `sp + 1 + argc + 1`, walk the environment to its null, and hand the next word to an arch hook. The i386 hook scans pairs until AT_NULL and takes AT_SYSINFO only if it is nonzero. An empty environment works, because the walk stops at once on the null. The read happens before any other startup syscall, though even an earlier call would still go through the int80 stub and work.

The x86_64 header needs the same hook, because startup code calls it for every architecture. There the `syscall` instruction is already the fast entry, so its hook does nothing. Any other architecture headers will also need a no-op hook, and that still needs a look.

A test should check that results and negative error returns are unchanged through both entries. It should also check that values held in ebx through esi across a call are still intact afterwards. It needs to run once with a vDSO and once on a kernel that provides no AT_SYSINFO, so that the fallback stub is exercised. A program with many arguments and environment entries, and one with none, would pin down the stack walk.